The file view module does not clean up after itself well enough, and the tests do not catch it. Tree and list windows it creates can outlive the module once the bus that owns it is torn down. The right-click menu on the list may leave its menu handle behind. Its owner-drawn items need to be sized correctly by the list window that shows them. The tree's painting should leave no device contexts, bitmaps or brushes alive. The goal is that each of these holds and is pinned by tests, so a leak or a window left over fails the test run.

Today the module tests check that views can be created by name and that the context menu holds the right commands with the right items grayed. The timer callback `AnswerMenu` walks the open popup and records each item's ID and grayed state. Nothing checks what the menu looks like, whether its handle is released, or whether the module's windows go away with it. A module that gets deleted while its tree and list are still parented to a long-lived host window leaves those windows alive. Each stale window is a leak, and its window procedure may call back into a freed object. That needs a test before I rely on the module's teardown.

For the destruction case I want a standalone test, not the fixture. The module is heap-allocated and handed to a `CEmberSoftBus` inside an inner scope, next to a `ConfigModule` over `FakeSettings` whose `CurrentSkinPath` points at a scratch folder holding a solid bitmap. The `HostWindow` lives outside the scope. That matters: if the host died too, the child windows would be destroyed with their parent and the test would prove nothing. I create a `FileTreeView` with the bitmap as skin and a `FileListCtrl`, and assert both are windows while still in scope. After the bus is gone, both HWNDs must fail `IsWindow`. This probably depends on the bus deleting the modules it holds when it is destroyed, which I still need to confirm.

The context menu is owner-drawn, so its item sizes come from measurement, probably answered by the list window. If measurement is not routed there, the items can come out with no height. I extend `MenuAnswer` with a per-item height and the owner window. `RightClickAt` sets the owner to the list's HWND, because `GetMenuItemRect` needs the owning window to report anything sensible. In the callback I also read each item's type with `GetMenuItemInfoW` using `MIIM_FTYPE`. If an item is not `MFT_OWNERDRAW`, I store -1 as its height. That way a plain text item fails the same positive-height check as an unmeasured owner-drawn one, and one assertion covers both.

For the menu handle I use the live counter on `platform::UniqueMenu` from the handle wrappers, which means including the platform handles header. In the empty-space test the menu is dismissed without a command. I snapshot the count before the right-click and expect the same count after, so the menu must be released even when nothing is chosen. That is the path most likely to skip cleanup. The row test keeps its existing ID, grayed-state and `RenamePath` expectations, and adds the check that every recorded height is greater than zero.

The tree view test takes the same approach for painting. Around `tree.Render`, I expect the live counts of memory DCs, bitmaps and brushes to match before and after. This assumes the three-stage paint goes through the counted wrappers. If some path uses raw GDI calls, the counts stay flat and prove nothing, so the render code still needs a look.

A few edge cases. If `CreateView` fails and leaves `view` null, the HWND stays null. The `ASSERT_TRUE(IsWindow)` inside the scope then stops the test early instead of reporting a meaningless pass. The timer callback runs inside the menu's modal loop, so the owner has to be set before the timer starts, which is why it is set before `SetTimer` in `RightClickAt`.